When rows are read through the Arrow batch path, a date field that is empty in the table does not come back as null. It comes back as a real date at day zero of Arrow's date encoding, the epoch. Callers cannot tell a missing date from a genuine 1970-01-01. Empty dates should read as null, and a date that is really stored at the epoch should still read as that date. Cancelling a read should also keep working on GeoPackage and SQLite stores, without touching the connection while the Arrow stream may be using it.

Right now `arrow_batch_reader::value` treats `value_kind::date` the same as `value_kind::time`. It calls `put_date(date(c, field.early_dates_late), out)` on whatever is in the child array. So a null that arrives as a zero in the date32 or date64 buffer becomes a date at the epoch. The Arrow value alone can't settle it, because a zero may also be a genuine stored value. I'll only ask the store when the slot holds zero. `at_day_zero` reads the `int32_t` for `storage::date_days` and the `int64_t` otherwise, and a date goes out as null only when the store has no value for that row and column.

That check goes through a new `day_zero_check` from stored_dates.h, built from `source().store->path()` and the table name. I create it lazily in `day_zero_`, so readers that never meet a zero date pay nothing. It is keyed on `oid()` and the OGR field's name. If the layer definition has no field at `field.ogr_index`, I assume the value is stored and keep the date, because hiding a real date would be worse than showing an epoch date that should have been empty. Time values stay as they are. How `day_zero_check` opens the file and queries it still needs a careful look.

Along with this, `cancellable_read` stops taking the dataset. Setting SQLite's progress handler on each read touched a connection that GeoPackage's Arrow stream uses from its own thread. Instead, `watch_for_cancel` runs once in `open_gdal`, before anything reads. So `open` and `next_batch` here, and `feature_loop_reader::fetch_chunk`, build `cancellable_read` with just the table name. Tests should cover a GeoPackage written by GDAL with one row holding a null date and one holding the epoch: read through Arrow, the first gives null and the second the date. `make_with_gdal` needs `GDALAllRegister()` before it looks up the GPKG driver.